Settings are still reachable through a process-wide instance, and tests must pass an extra constructor flag to keep their throwaway settings objects from becoming that shared instance. Components should get their settings handed to them directly, so building independent settings objects needs no such flag.

Today the tests here build `TMyRegistry settings("", false, false)` before creating a `TRandFrm` from it. The third boolean probably decides whether the object registers itself as the shared settings reached through `MyRegistry()`. Code such as `ShowError`, `TWBrowser`, `CTabContainer` and `CUsersStack` picks up the zoom, sound, display and host options from that shared object instead of being given them. That hidden dependency is why every test has to opt out. I'm passing the registry explicitly to those components. `TWBrowser` takes a `TMyRegistry*` that may be null, meaning the engine's defaults. With that, the flag on `TMyRegistry` and the matching one on `TQV` have nothing left to control, and I'm dropping both rather than keeping a flag that does nothing.

`ShowError` then falls back to `Hosts().siteHost` only. This test file only needs the two-argument constructor. `TRandFrm` already takes its settings by reference, so the window title, variant count and weighted-pick checks should behave the same. The other suites that build settings or `TQV` get the same constructor update.